The project guards shared state with a mix of Qt mutex types (QMutex, QMutexLocker, QReadWriteLock) and standard ones. We want one convention: standard library mutexes and lock guards throughout, including the per-meta-object property cache in the model code. This keeps locking idioms uniform and easier to review.

In this file, namedProperties keeps a function-local static QHash from each QMetaObject pointer to its vector of NamedProperty. A static QMutex guards it, locked through a QMutexLocker for the whole lookup-or-build. The lock works. What doesn't fit is the kind of lock: the surrounding code is moving to std::mutex with std::lock_guard, and the domain model to std::shared_mutex, so this cache is one of the last places still on the Qt type. I swap the static QMutex for a static std::mutex, lock it with a std::lock_guard that lives as long as the old locker did, and replace the QMutex include with the standard header. The reference returned into the cache behaves as before, because both locks are non-recursive and are scoped the same way.

There is one edge case. If building a NamedProperty vector could call back into namedProperties, it would deadlock under either lock, so nothing changes there. I don't expect any new behaviour, so a test only needs to check that repeated and concurrent calls for the same meta object return the same cached data.